Lower-casing text for normalisation is slow on long inputs because it does its Unicode work one character at a time, with a fresh conversion and library call for each character. I want it to produce exactly the same output as today, faster. That means full Unicode lower-casing where one character may become several, and a capital sigma at the end of a word still becomes σ, never the final ς, to match the reference normaliser.

Today `lower` walks the UTF-32 text. For each character it builds a one-character UTF-16 string, calls `u_strToLower` with the root locale into an 8-unit buffer, converts the result back and appends it. On failure it keeps that one character as it is. Lowering each character alone avoids ICU's context rules, but it costs two conversions and one ICU call per character.

I plan to lower the whole string in one call. The root locale's only context-dependent lowering is probably the final-sigma rule. If I first map every U+03A3 to U+03C3 with `std::replace`, there is no capital sigma left for that rule to act on, and the single call should give the same result as the per-character loop. That needs `<algorithm>`. Other locale rules, such as the Turkish or Lithuanian ones, do not apply because I still pass "". The output buffer is sized at three times the UTF-16 length plus four. That should cover expansions like İ becoming i plus a combining dot. I then resize to the returned length. If the call fails, for example on a buffer overflow, the whole input comes back unchanged instead of failing per character. This is a small behavioural difference, but it only happens on error. An empty input gives a length of zero and round-trips cleanly.

Tests should pin down the following: a word ending in capital sigma lowers to σ, not ς; a sigma in the middle of a word behaves the same way; İ expands to two code points; supplementary-plane and mixed scripts match the old per-character output; and the empty string comes back empty.